The benchmark driver can already run COUNT calls of a workload between two getpid() markers for strace, but it gives no way to profile a single API call in isolation under Callgrind. Running it whole under Callgrind mixes library loading, setup and the warm-up call into the profile. What is wanted is a mode, invoked as `api_loop --one LIBRARY WORKLOAD [FOLDER]`, that performs one warm-up call and then has Callgrind collect only the next call, for both the API library and the door-function library. This lets a Callgrind script attribute instruction costs to exactly one steady-state call.

Today RunCalls looks up the workload by name and then takes one of two paths. With no folder it loads the API, makes one ApiEncode warm-up call, issues syscall(SYS_getpid), loops count times, and issues getpid again. With a folder it resolves the "tessera" door function and does the same around door(text, output, level, ""). The getpid calls exist only so strace can bracket the measured calls. main accepts --calls with five or six arguments, and anything else starting with a dash prints usage and returns 2.

What I need is the same bracketing with Callgrind instead of strace. Callgrind's client request CALLGRIND_TOGGLE_COLLECT flips collection on and off. If the script starts valgrind with collection off, toggling at the two existing marker points captures exactly the calls between them. So I don't want a second copy of RunCalls. I'll make the marker a small helper, Mark(callgrind), that either toggles collection or makes the getpid syscall, and pass a callgrind flag through RunCalls. The warm-up call stays outside the bracket in both modes, which is what I want: one-time initialisation inside the library stays out of the profile.

The --one mode is just RunCalls with count fixed at 1 and the flag set. It takes four or five arguments, the optional fifth being the folder. I'll check it after --calls so the existing parsing stays as it is, and I'll extend the usage string to list the new form. Including valgrind/callgrind.h makes the build depend on valgrind headers. The macros compile to no-ops outside valgrind, so --calls under strace behaves the same. Still, the build system, CI and any packaging probably need a look to make sure the header is available wherever this target is built. The script that drives this mode, api_callgrind.sh, has to launch with collection initially off, probably via --collect-atstart=no. Otherwise the first toggle switches collection off and everything except the measured call gets collected. The header comment should document the new invocation next to --calls.

Edge cases: the toggle is unconditional and relies on starting state. Under strace nothing changes, because the --calls path still passes 0 and still issues getpid. An unknown workload name probably returns an error before any marker, the same as for --calls. If the warm-up call fails, failed is still set and reported after the single measured call, which is acceptable.

For testing I'd check that `--one LIB W1` and `--one LIB W1 FOLDER` exit 0 with and without valgrind. I'd also check that a Callgrind run with collection off at start shows ApiEncode or tessera called exactly once in the profile. For --calls, an strace run should still show the two getpid markers around COUNT calls. Finally, a malformed --one, such as one missing the workload, should print the updated usage and return 2.